The a-file and h-file bitboard masks are defined again and again in the evaluation and move-generation code, sometimes as FILE_A_MASK and FILE_H_MASK and sometimes as FILE_A and FILE_H. Those copies could drift apart and make the code harder to read. Each file should use one shared definition of these masks, and evaluation and move generation should behave exactly as they do now.

In this file, an anonymous-namespace block defines its own FILE_A_MASK as 0x0101010101010101 and FILE_H_MASK as that shifted left by 7. PawnAttacksOf uses them to stop pawn captures from wrapping around the board edge. The passed-pawn loop in ScoreSide also uses FILE_A_MASK, shifted by the file, to clear a whole file from the set it iterates. Other files declare the same constants under FILE_A and FILE_H. The shared header that already holds RelativeRank and PawnForward is the natural place for a single FILE_A and FILE_H. Once it defines them, these local copies go away and the uses here refer to the shared names. The values are the same, so the results do not change. Keeping the local names would collide with nothing, but it would keep two names for one value, which is the thing I want to remove.

RANK_1_MASK and RANK_8_MASK stay local for now, since only the file masks get a shared home. In every other file that kept a private copy I have to delete it or rename its uses, or the unqualified names become ambiguous. I also need to make sure each of those files includes the header. A regression test should check that PawnAttacksOf gives no wrap-around for pawns on the a- and h-files for both colours, and that evaluation scores match on a set of positions before and after.